Adding rows to a record file should only ever touch that record file. Today, if the record file's name is taken by a symbolic link, the rows probably go into whatever the link points at, which could be one of the person's own files, or a new file at a dangling target. A pipe or folder under that name is not refused with a clear reason either. When the name holds a link, pipe or folder, the job should refuse with a plain message saying what is there, and leave that entry and any file it points to exactly as they were.

Right now `AppendToRecordFile` opens the record file with `O_RDWR | O_NONBLOCK | O_CLOEXEC`, so it follows a symbolic link and writes into the target. I haven't traced every path, but when the name is a dangling link, some path probably creates the target. `RepairRecordFile` opens the same way before it checks `S_ISREG`. The lock file side already avoids following links: `PeekNote` opens with `O_NOFOLLOW`. The record file gets no such care.

I'm putting one check near the start of `AppendToRecordFile`, right after `MarkOfRecordFile`. It calls `lstat` on the path, and if something is there that is not a regular file, it refuses with "Cannot add the rows to <path>: it is a symbolic link / a folder / not a file; it is left as it is." I prefer this to relying only on `O_NOFOLLOW` at the final open, for three reasons. That open comes late, after the code that works out what goes in the first line and after the write-whole path, and that path would probably replace a pipe with a file instead of refusing it. `O_NOFOLLOW` also does nothing about a pipe or device. And its `ELOOP` error text would not tell the person what is wrong. I still add `O_NOFOLLOW` to that open, so a link put there after the `lstat` is not followed either. A missing file makes `lstat` fail, which keeps the current behaviour of creating a new record file.

`RepairRecordFile` runs before the append and must not block it with a confusing message. I add `O_NOFOLLOW` there too, and treat `ELOOP` like `ENOENT`: a link has no rows of ours to mend, and the append then refuses it with the proper reason. For a folder the open fails with a different error. I still need to check that the repair returns true early when the lock holds no note, because the test expects success there too.

The lock-note code changes alongside this. `KindOfNote` treats a note longer than `FileLock::kMaxNoteBytes` as foreign. `PeekNote` now does an `lstat` and checks `NotALockFile` before opening, so it never opens a pipe or other non-lock entry. Two tests repeat the same steps: lock, repair, append, release. I fold those into a helper `NextJobAdds` so the two existing ones read the same. That helper probably belongs in shared test support, since the window test uses it as well.

The test covers four cases: a link to a notes file, a link to nothing, a fifo made with `mkfifo`, and a folder. For each, the lock and the repair must succeed. The append must then return false with the exact message. `symlink_status` must report the same type as before. The notes file must keep its bytes, CRLFs included. I take the type before locking, so the check also catches the entry being replaced rather than written through.